The Decimator carries its own private helper that decides whether an edge candidate is inserted into the edge heap or has its key updated. That choice belongs to the heap itself. Any caller placing an item at a key should get the right behaviour without repeating that logic.

Today Decimator::placeKeyed reads pool_.at(id)->heapPosition and compares it to HEAP_ABSENT. It calls heap.insert when the candidate is absent and heap.updateKey otherwise. refreshCandidate and the loop at the end of performContraction both go through it. That helper reads the candidate's position through the pool, but the heap already tracks positions through its positions_ accessor, which is probably backed by the same heapPosition field. I'll give the heap an insertOrUpdate(Ref, key) that makes the same check through positions_ and picks insert or updateKey. Both call sites then call it directly, and placeKeyed goes away, along with its declaration and comment in the class. The comment on refreshCandidate should then say that it keys the candidate afresh and places or moves it.

Behaviour must not change. The order in which candidates enter the heap in performContraction stays the list's order. I still need to check that positions_ and heapPosition really agree for this heap's Ref type. A test should pin down two cases: a candidate that has been popped and is outside the heap gets reinserted, and one already inside moves to its new key, so the heap order is kept in both cases.